The update-schedule tests move the manual clock through a fixture helper that also sleeps a fixed 100 ms so that the network can answer. That makes the tests slower, and it leaves them depending on timing. A check that happens to take longer than the sleep can make them pass or fail for the wrong reason. The tests should move the clock directly and then wait only on conditions they can observe. They should also state plainly whether a check starts at the exact moment it is due and not before, instead of inferring that from how many requests the server has seen.

Today the fixture's advance helper calls clock->advance and then QTest::qWait(100). checkIsDueOneIntervalAfterTheLast uses it to show that nothing happens before a check is due. It moves the clock 48h, or dueIn - 1 seconds, and then asserts that server->requests().size() is 0. That assertion is only as strong as the 100 ms pause. A request that is slow to arrive would still give a count of 0, so the test could pass even if the check had started early. The other tests only use advance to fire a tick, and then they wait with QTRY anyway, so for them the sleep adds delay and nothing else.

I want to remove the helper and call clock->advance directly everywhere. For the "not yet" points, I will assert on updater->isChecking() right after advancing, and I will not count requests. My assumption is that a tick starts the check synchronously, so that isChecking() turns true inside the advance call. That is probably how the scheduler behaves, but the tick handler still needs a look to confirm it. If the assumption holds, the check is a deterministic statement about the moment it is due. At dueIn - 1 seconds it must be false, and one second later it must be true. I will add a short comment in the test that says this. The follow-up assertions stay as QTRY_COMPARE on the request count and QTRY_VERIFY that checking ends, so the network work still gets time to finish.

I could keep the helper and simply raise the wait, but that only makes the tests slower and still leaves them guessing. Polling the request count with QTRY also doesn't work for the negative case, because it cannot prove that something does not happen.

In backgroundChecksSpeakOnlyOfNews and downloadIsOfferedOnlyWhenItMatches, every advance is already followed by a QTRY wait on finished, offered or failed, so calling clock->advance directly is enough. The advance helper is removed from the fixture, so I need to make sure no other test still calls it.